Listing a database from the command line ignores its database type. It does this even when a settings folder is given with -s or -p and the file's header names a type defined there. Records are keyed only by the first marker line, and markers just take the default encoding. So the default index does not sort by the type's secondary keys, such as hm after lx. Field hierarchy such as sn over ge and ps is also lost.

With a settings folder, the tool should open the file as its type. If the header names a type the folder lacks, it should refuse with the usual "not found" message. Files without a header should still open type-less.

Today OpenDatabase loads the settings and then opens the file with an ifstream. It reads the SF header only to catch a field that is too large, and after that builds a type-less view. The record marker comes from the first marker line, and the markers live in a CMarkerSet of our own that ListedDatabase keeps. The header's type name is never consulted, even when db.settings->folder is non-empty. In that case the settings have a folder of .typ files that could describe the database properly. That is why a Lexicon file lists with no secondary-key order and no sense-level grouping.

CIndexSet can now be built from a CDatabaseType and holds it counted. The settings offer Types(), which loads the folder's types lazily. So when a folder is present, I ask FindDatabaseTypeOfFile for the type named in the header. On Found, I build the set from the type, set the record width from the header's number, and read the file. CannotOpen and TooLarge show the same two messages as the type-less path. To avoid duplicating them, I hoist those format strings into locals that both paths share. TypeMissing shows DatabaseTypeNotFoundText with the header's type name. TypeNotLoaded returns false without a message of mine, because I expect the loading step has already reported it; that still needs a look. NoHeader falls through to the existing type-less path.

I could load the type's markers into the listed database's own markers member, but it is simpler to let the set own the view of the markers. NamedMarker therefore searches db.set->Markers(), which works in both cases. In the type-less case the set was built over db.markers anyway. The markers member now only matters when there is no type, and I note that on it. The destructor already resets the set first, so records let go of their markers before the markers themselves go. The type is held by the set's counted reference, and it outlives the set because the settings own the type set.

Edge cases follow from this. Without -s or -p, nothing changes, because the folder is empty and the type lookup is skipped. A headerless file in a folder run still opens type-less. In the settings struct, the types member sits after the encodings. Since members are destroyed in reverse order, the types go first, before the encodings they listen to.

The test should write a lexicon.typ with lx as the record marker, hm as the secondary key, and ge and ps under sn. It then lists a two-record file with -s. The output "tse\t1" must come before "tse\t2", and listing by ge with ps columns must show each sense's own part of speech, with "*no field*" where a sense lacks ps. A file whose header names Wordlist, which the folder lacks, must exit with status 1 and the "is of database type" message. A unit test can also check that the CIndexSet type constructor sorts by secondary keys and releases its count on destruction.